While a finger draws the unlock pattern, every touch move redraws the whole lock view, even though only the end of the line and a dot just touched change. Each frame should redraw only what changed, and still look the same as a full redraw.

Today updatePositionWithTouches in CirclLockView calls setNeedsDisplay on every move. Only the last stretch of the line moves, though. That stretch is the segment from the last selected dot to the old finger point, which is replaced by the one to the new point, plus a segment to a dot that was just entered. I want a helper in the layout code, circlLineDamage, that takes those points and the stroke width. It returns their bounding box, grown by half the stroke for the round joins and the cut end, plus one point for antialiasing. With no points it returns an empty rect. Growing the box by a fixed amount is simpler than bounding each segment on its own, and it is enough, because the points already bracket the moved stretch.

The view collects the old finger point, the last dot's centre, the new point and any newly selected centre. It then calls setNeedsDisplayInRect, and skips the redraw when no dot is selected, since nothing is drawn then. The touch-end path probably still redraws everything, and I should check that. The test should drive moves toward two dots and check that each frame damages under a tenth of the screen. It should also check that the final frame and the frame after touch end match a full render pixel for pixel.